Opening or closing the X11 editor can make the audio thread wait on the X server. OpenEditor and CloseEditor run from the dispatcher while the instance lock is held. Inside that lock they open a display connection, create and map the window, and make a round trip, or they destroy the window and close the connection. A slow or distant X server therefore stalls any audio block waiting for the same lock, and the host can drop out. The editor should still open and close exactly as before, but audio processing must never wait for the window system while that happens.

Today OpenEditor does everything while the instance lock is held. If a window is already open, it takes that window's position and calls CloseWindow(true), which ends any gesture in progress and calls DestroySession. It then calls Connect, allocates an X11Session, installs KeepProcessOnConnectionLoss, and calls CreateWindowIn under an X11ErrorTrap. Finally it runs XSync so that a parent destroyed in the meantime shows up as an error. CloseEditor goes through CloseWindow, which also destroys the session under the lock. Connecting, the XSync round trip and XCloseDisplay can all block on the server. Meanwhile the audio thread waits on the same lock. That is the stall.

The slow part does not need the lock. Making a connection and a child window touches only the new session and the parent's id. So I want two steps that run without the lock, one on each side of the locked call. Before an open, PrepareOpen(parent) builds a complete session. OpenEditor then takes that session over if the parent is the same one, and otherwise builds one itself as it does now. That fallback keeps adapters that never call PrepareOpen working. On close, CloseWindow still does the state reset under the lock: ending the gesture, releasing the pointer, resetting clicks. But instead of destroying the session, it stores it in mLetGo. FinishClose, run after the lock is released, destroys it. I considered putting the destruction on a worker thread, but the layer is tied to the host's UI thread and the Xlib connection is plain. Giving the adapter explicit hooks around the lock is simpler and keeps everything on one thread. The base interface gets empty defaults, so layers that do everything under the lock remain valid.

To share the code between the two paths, I move the body of OpenEditor into a free function, MakeSession(parent, x, y, w, h, hover). It keeps the existing null checks for parent and size, the error trap, and the single XSync. It returns null on any failure. A small WindowId helper converts the void* to a Window for both paths.

There are several edge cases. A prepared session whose parent does not match the parent given to OpenEditor must be discarded and rebuilt, so I track mPreparedParent and mHasPrepared. When a window is already open, PrepareOpen has to read its x/y so that a reopen keeps its place, just as the existing path does. A caller that never calls FinishClose must not leak sessions. CloseWindow therefore finishes any older let-go session before it stores the new one, so at most one waits. PrepareOpen also calls FinishClose and drops any stale prepared session before it builds a new one. The destructor has to close the window, then finish the let-go session, then discard the prepared one. A failed prepare stores null with mHasPrepared set, and OpenEditor then returns null for that parent. This is the same result the direct path would give.

Other parts need to change as well. The IGraphics base class needs the two virtual hooks with documented lock rules. The header needs the new members and DiscardPrepared. The VST adapter probably needs to call PrepareOpen before it takes the lock for effEditOpen, and FinishClose after it releases the lock for effEditOpen and effEditClose. I still need to look at that adapter code to confirm where these calls go. The class comment needs to describe what the editor now owns.

For testing, I want a threaded test. An audio thread holds the instance lock through a long block while the host sends effEditOpen. The test should check that the editor's child window appears under the parent (through XQueryTree) before the block releases the lock. It should show that only the takeover waits, and that the open still succeeds afterwards. Under ThreadSanitizer, the work done outside the lock must share no unguarded data with processing. Pulling the parent setup into a shared helper keeps the existing test intact.